The query tests are scattered and tied to details that are not rules. Ownership, line completion and mobility are checked in a long hand-written board test in another file, separate from the table of query cases. Meanwhile the query tests count exactly how many thinking frames the preparing-line search draws, and assert that an unfinished prepared-Irmaan query writes a TODO line to the log. I want each rule checked once, beside the other queries, and no tests that would break when search internals or placeholder messages change. Rule coverage must not be lost.

The Queries file already has a table of cases. Each case names what it checks, lists the player-one and player-two pieces, gives a lambda that runs the query, and states the expected number. The `canIMoveFromTo` checks already live there. The checks for `doIOwn`, `didIMakeJare` and `thisCellCanMove` sit in a separate BoardQueries test elsewhere. That test places pieces one by one and asserts in sequence. I want those rules in the table too, so each one gets a fresh position and a readable name. One case packs three ownership answers into a single number: `doIOwn(0,1) + 2*doIOwn(0,2) + 4*doIOwn(1,1)`. With 0 held by player one and 9 by player two, the expected value is 1. The line cases follow the old assertions. Point 2 completes line 0 for player one whatever the point's own state, so the answer is 0. For player two the answer is -1. Line 1 runs through 0, 9 and 21, so with 9 and 21 held by player two, `didIMakeJare(0,2)` is 1. For the boxed-in case, 0 is hemmed in by 1 and 9 while 1 can still move, so the encoded answer is 1.

Two checks in this file pin behaviour that is not a rule. The first is a loop over `isItAPrepareJareMove` that expects 32, 2 or 0 frames depending on the position. That count is a side effect of how the search walks the sixteen lines, and any reordering or early exit would break it. The rest of `ThinkingQueriesSetThinkingAndDrawTheirFrames` still covers what matters. Thinking queries draw frames, nothing is drawn when drawing is switched off or when there is no window, and no player is needed for a frame to be drawn. The second is the prepared-Irmaan test. It checks that the function returns false and logs a TODO string twice. That pins a placeholder, so finishing the feature would register as a test failure. Both go.

Once that test is gone, nothing left in this file should need `logEverything`, `logText` or `occurrences`. If so, the `settings/log.h` and `support/logcount.h` includes can go too, but I'll confirm that before deleting them. `app/globals.h` and `support/position.h` stay.

In the other test files, the neighbour, line and cell-state checks that duplicate these rules get trimmed in the same spirit. The old BoardQueries test also checked that a highlighted neighbour is not free for two queries. I need to make sure that case is either still covered somewhere or deliberately dropped. Every new table entry should run on its own position, so that no case depends on state left by an earlier one.